When a hex comparison cannot be laid out, for example because memory runs out, the failure is caught inside the hex preparation code itself. The text diff view gets no equal handling. Both views should say why they failed in the same words, show nothing else, and still lay out the next comparison normally.

Today prepareHexDiff wraps layOut in its own try/catch, because a throw must not end the pool thread. On an exception it hands back a HexDiffPreparation whose summaryHtml carries the reason, and HexDiffView::adopt then shows it like any other result. That guard exists only on the hex path. ViewJobs now has reasonOf, which turns an exception_ptr into text, so the job runner is probably meant to catch failures itself and report them through a third callback to start. I am dropping the local try/catch in prepareHexDiff and giving HexDiffView::showFailure as that callback. It puts preparationFailureHtml(reason) into summaryLabel and clears preparing, and TextDiffView gets the same treatment. This keeps one message and one catch point, and a failure is no longer dressed up as a half-built preparation.

The test should use FailingAllocations while setData runs on a layout with many blocks. It checks that the summary reads exactly "<i>Не удалось разложить сравнение: std::bad_alloc</i>", the block tree is empty, and paneA has no source. It then checks that a small comparison afterwards lays out one block again.